The results window can show a rescheduled plan, but nothing there says why a late job is late. When the plan is a frozen one, with a released plan and a freeze time, the wait chains are also misleading: some tasks wait for the freeze time or are kept as released. Timing that knows nothing of the freeze cannot explain that. I want a "Why late?" explanation in the results window that follows the freeze time the plan was timed with. Every link of a late job's chain should then be accounted for, both for the released plan and after a reschedule run.

Today the results window draws the Gantt charts and the figures, and the rescheduler window opens it with the released plan or with a run's result. It does not tell the panel which freeze time produced that plan. The wait-chain code in schedule/wait_chain.h can explain late jobs, but only against plain timing. A task held back to the freeze time, or a frozen task kept where the released plan put it, would look unexplained.

The panel belongs in the results window, in the chart panel's layout, and is reached through a why_late() accessor. It needs a freeze time that the rescheduler window sets whenever it hands over a frozen plan. That happens in show_initial_state and after a successful run. The freeze time is cleared whenever the plan stops being that frozen plan: on modify_environment, on close_results, and when recalculate re-evaluates the current schedule. The other way would be to derive the freeze from the process state inside the panel. But the rescheduler window is the only place that knows the freeze value it just used, so it should push that value in explicitly. The panel is also told at every redraw, so it can mark the chain on the freshly drawn series.

One edge case is the order of the steps. The run path must set the freeze time before show_results redraws. A window that was never opened is guarded by the null check on windows_.results.

The test adds a helper to the full round. For each late job, worst first, it explains the job and walks the panel's shown rows. It checks that no row reads "not explained by the rules", and it counts the rows that read "waiting for the freeze time" or "frozen, kept as released". For the released plan, every chain must be explained and some rows must involve the freeze. Then the test clears the freeze time, expects no freeze rows at all, and restores the freeze time. After the run, the result must again be fully explained with some freeze rows. That shows the freeze time actually reaches the explanation and is not just tolerated.